Running velk-render with --version prints only the name and version number. It should also state the copyright and the GPLv3-or-later licence terms, including the no-warranty notice. Users and packagers then see how the tool is licensed without having to look elsewhere.

Right now the argument parser handles --version by throwing a Failure that carries exit code 0 and the text "velk-render " plus VELK_VERSION and a newline. The caller presumably prints that message and exits. The licence is never stated anywhere, so the version output is the natural place for it, as GNU-style tools do. I'll keep the licence as a constant string next to the usage text in the same anonymous namespace, with copyright, the GPLv3+ line, the free-software line and the no-warranty line, each ending in a newline. Then I'll append it after the version line inside the same Failure. This keeps --version on the existing exit path with code 0, so no new control flow is needed.

The existing test compares the whole trimmed output to "velk-render 1.0.0", and that will now fail. I'll rename it so it covers the licence too. It should split the output into lines, require that the first line is still exactly the version, and check that the GPLv3+ line appears somewhere. That keeps the test tolerant of how the copyright wording is arranged.